Several FMS tests mark PERFORMANCE INIT (and sometimes POS INIT) as confirmed, or unconfirmed, by writing the `initialised` flag straight into the FMS state. That skips the CDU's real confirm and delete paths. Whatever those paths do besides setting the flag never runs, so the tests can pass in a state that a crew could never reach. The tests should reach confirmed and unconfirmed initialisation through the CDU keys, the way a pilot would.

In this in-flight test file, `confirmPerformance` fills in the passenger, cargo, fuel and BOW weights and then simply sets `fms.perfInit.initialised = true`. The ETA test does something similar. It clears the flag to show that leg ETAs follow ground speed without confirmed performance. Then it sets the flag again so the leg's predicted time applies. Neither path goes through PERFORMANCE INIT's confirm key, or through the deletion of a weight that probably withdraws confirmation. Any bookkeeping the real key handlers do is bypassed, and the tests stop protecting that behaviour.

I'll use the key-driven helpers from the shared CDU initialisation support header. `confirmPerformance` keeps setting the weights and then calls `confirmPerformanceByKeys`. In the ETA test, `deleteCargoByKeys` stands in for clearing the flag. Coming back means a cargo value has to exist again before confirm can succeed. So I type '0', press L3 to re-enter cargo, and then confirm by keys. I'm assuming L3 is the cargo line on the page the delete leaves the CDU on. That is worth checking, because if the wrong page is showing, the confirm silently fails.

The other suites get the same treatment, and the CDU page shown afterwards changes. Those that render a page press PROG or FPL, or show PROGRESS, again after confirming, so what they draw is that page and not PERF INIT. The ETA assertions stay as they are. The test should still pin that ETAs track ground speed before confirmation and the leg's predicted time after. A quiet failure of the key sequence would show up as the last expectation breaking.